The serial port can be chosen two ways, by a COM number 1..4 or by naming a device on the command line, and the two don't agree on what they show. When a device is named, the port opens that device, but the COM tool tips and the port listing still show the device the number maps to. Whatever the window shows for a port should be exactly what opens, whichever way it was chosen. Tests also need to hand the port a whole machine, including the kernel's record of its UARTs, so that the mapping rules can be checked end to end.

Today open() picks the device in one of two ways. If a PortNameResolver is set, it calls resolver_(portNumber_). If not, it calls comPortAssignment(portNumber_).device, which checks the range 1..kComPortCount and indexes nativeComPorts(serialSystem()). The tool tips and the listing only ever take the second route, so a named device leads a separate life: the resolver can open something the user is never shown. The test hooks split things up too. setPortLister swaps in only the device list and clears kernelRecords_, so a test that sets a list has no UART record. It therefore cannot reach the cases where a ttyS placeholder with no UART behind it gives way to an adapter.

I'll make the choice a single value that is either a COM number or a device path, held as a std::variant<int, QString> (PortChoice) that starts at 1. Both open() and comPortAssignment() will go through one function, resolvePort(choice, system), in the mapping header. I prefer this to keeping the resolver and teaching the listing to ask it, because then nothing could stop the two paths drifting apart again. The number-to-device rule will also sit beside linuxComPorts and windowsComPorts. I'm renaming mapComPorts to linuxComPorts so the pair reads as platform rules.

For the tests, I'm replacing the lister and the kernel-record function with one SystemReader that returns a whole SerialSystemView, while the control still lays its own pins over it. The default reader fills in availableSerialPorts() and, except on Windows, readKernelUartRecords(). comPort() returns 0 when a device is named, so callers need to handle that. The old out-of-range branch, which returned comPortDeviceName(n) with no assignment, now belongs in resolvePort, and I need to make sure it keeps that behaviour. The main window's setPortNameResolver and setPortLister become setSystemReader. Every caller of commPort and setCommPort needs renaming, and any mapComPorts users need a look too.

The test should be data-driven over three pseudo-terminals standing in for ttyS0 (a recorded UART), ttyS1 (none behind it) and ttyUSB0. The rows: COM1 reaches the UART, COM2 falls through to the adapter, the adapter comes first when there are no UARTs, a pinned number opens its pin, and a named device opens itself. For each row, the name comPortAssignment gives (or the device named) must equal deviceName() after open, and a written byte must arrive on that line.